The conversion from a clock reading to a time of day in whole seconds is written out in three places: the clock's time-of-day helper, the window's tick, and the tick decision. The window's title and the tick's decision should always agree on the second. Make them share one conversion so they cannot drift apart.

Today AlarmWindow::tick builds a ClockReading by hand from m_clock.msecsSinceMidnight() and m_clock.steadyMsecs(). It then truncates msecsSinceMidnight to whole seconds with its own QTime::fromMSecsSinceStartOfDay. ClockTick::decide repeats that truncation, without the int cast. followWindowState uses Clock::timeOfDay, which takes a fresh msecsSinceMidnight() and does the same arithmetic a third time. The comment in tick already says that one reading must drive both the decision and the title. Nothing stops these copies from drifting, though: a change of rounding in one place would quietly break that agreement.

I am putting the conversion on ClockReading itself as time(). I am also replacing timeOfDay on Clock with a read() that returns a whole reading, so every caller goes through a reading and its time(). Keeping timeOfDay and only sharing the arithmetic would still leave a path that reads the clock without a steady part. To return a ClockReading, the clock header has to include core/tick.h. The edge case to keep is the last second before midnight: truncation must never round up to 24:00. A test should pin down that ClockReading::time() drops the milliseconds, for example that 1999 ms gives 00:00:01 and 86399999 ms gives 23:59:59. It should also check that read() returns both fields from the clock it was called on.